`tarvel --check` is too thin to rely on before a run. It exits 0 even when it prints warnings, so a script cannot tell a clean settings file from one with problems. It never looks at whether a profile's serial device exists or can be opened, and it does not catch two values of one device with the same description, where one hides the other in the output. The output has no column header and no summary. The exit code should separate no warnings, warnings only, unusable settings, and a failing profile 0.

Today `VerificaImpostazioni` lives in the Runner source, next to the event-loop code. It loads the settings and returns 2 if they cannot be loaded. Otherwise it prints caption, interval and one line record per row. It checks each distinct profile once through `ImpostaPortaSeriale` against the dry-run port, then prints the collected warnings and always returns 0. Profile errors only become warning text. Nothing checks across rows, and a caller cannot tell from the code whether anything was wrong.

The richer check brings more output, more exit codes and a dependency on the new cross-row problem list. I want that in its own unit rather than growing the Runner file, which is about driving a live acquisition. So I take the function and its declaration out of Runner's source and header. I also drop the `<set>` and `acquisition/Verifica.h` includes, since nothing else there needs them. `main` then includes the new header. The dry-run port has to resolve the real device path from the settings, so the device check inspects the actual node without opening it. When the result is unusable settings or a failing profile 0, `main` prints the first dialog message instead of a fixed line.

Edge cases I need to keep straight. A profile that fails only on a later row is a warning, but profile 0 failing is its own exit code. A row whose profile is out of range stays a warning. Duplicate descriptions only count within one device's block of rows. Tests should fix the header line, the final count line, each exit code, and a duplicate-description warning that carries the right row index.